The flip-and-relaxation pass for a fresh tri3 mesh currently takes the whole problem record, even though it needs only two things: where to draw the mesh and whether a stop was requested. That ties the mesh refinement code to the model layer. It should take just those two pieces, so it can be used and tested without building a full problem record.

Today refine2_relax_hooks takes a pde pointer. Its header forward-declares struct pde, and its source includes the problem-record header. It touches the record in only two places. One is p->styles, passed through show into plot_show_mesh. The other is p->stop, checked after each extra flip pass to return early. So I plan to pass a plotframe pointer for the styles and a const uint8_t pointer for the stop flag. I pass stop by pointer, not by value, so the function reads whatever the record holds at each check, which is what reading p->stop did. The forward declaration changes from pde to plotframe. The source no longer needs pdedat_record.h, though I still need to check that nothing else in that file relies on it.

The one caller, in mesher2_freshmesh, passes p->styles and &p->stop. It still checks p->stop itself after the call. The header comment should say that a stop means *stop is set, and that a debug run shows the mesh in the styles frame. Note that the first show call runs whether or not debug is on, while the ones inside the loop run only under mesher2_debug; this stays as it is. A test should run the function with a standalone flag. It should check that a nonzero flag ends the pass loop after the current pass, and that a zero flag gives the same flip and relax sequence as before.